The data layer's sendRequest and the multipart layer's sendMultipartRequest each carry their own copy of the same session-completion logic. That logic decodes on the session worker, then hops to the main queue and calls handleResponse. The copies can drift apart when retry or decoding behaviour changes. The two layers should share one implementation and behave exactly as they do now.

Each layer builds a lambda by hand. It captures a weak pointer to the layer, the method, the AttemptFacts, the completion and the resend closure. It runs decodeResponse<T> on the worker, then posts to MainQueue::main() a second lambda that passes everything to detail::handleResponse<T>. The two bodies match except for the layer type, so the natural place for a shared version is next to handleResponse in the detail header, as a template over T and Layer that returns the completion callable. A named functor type would also work, but returning a lambda keeps the captures and move semantics identical to today. Both send and upload keep accepting what they already take.

The header now needs ResponseDecoding.h for decodeResponse. The parameters should be taken by value and moved into the captures, so nothing is copied. Tests should pin down three things for both layers: decoding still happens off the main queue, handleResponse runs on it, and a layer destroyed before delivery is still handled through the weak pointer as before.